The Ogg Vorbis/Opus input module hands titles, tags and extended information back only in the ANSI code page, cut to small fixed buffers: 32 bytes for most fields and 8 for the year. Vorbis and Opus comments are UTF-8. Titles and artists in other scripts lose characters, and long fields are cut short. The host needs the full texts in UTF-8 through the `tunaraGetFileTextsUtf8` export, like the other input modules. The record's existing code-page answers should keep working for hosts that only know version 257.

Today `GetFileInfo` writes the title straight into the host's buffer, assuming `kTitleBytes` (512). It sets `lengthMs` to -1 when nothing plays or the file is not one this module knows, and it checks each of `title` and `lengthMs` for null. `GetExtendedInfo` scans the file into `scanned`. It then copies each tag with `CopyBounded` into buffers it assumes are `kInfoTextBytes` (32) or `kInfoYearBytes` (8). When the tag title is empty it falls back to `BaseTitle`. All of this is code-page text of fixed size. The module has no way to hand over the UTF-8 comments whole, and anything outside the code page, or past 32 bytes, is lost at the source.

The WAVE, MPEG and Media Foundation modules are moving to one shared shape, and I want this module on it too. Each module answers only two questions in UTF-8. `TitleOf` fills a sized buffer with the title and gives the length. `TagsOf` fills a `TunaraFileTexts` and the four numbers. The shared `module_texts` layer then serves three entry points from those two answers: `AnswerFileInfo`, `AnswerExtendedInfo` and `AnswerFileTexts`. The first two convert to the code page and keep to the record's buffer sizes; the third hands out the UTF-8. The other way would be a second UTF-8 copy of `GetFileInfo` and `GetExtendedInfo` inside this file. That would duplicate the scan-and-fallback logic and keep the size constants in every module, so I drop the constants here and let the shared layer own them.

In `TitleOf` I set `*lengthMs = -1` first and overwrite it only when the file is known. That covers the early-out path and the unknown file in one place. The title gets an empty string through `CopyUtf8` when nothing plays. An unknown file gets `BaseTitle`, and a known one gets `FileTitle`, both with the caller's size. The null checks go away, so `AnswerFileInfo` must pass real buffers when the host passes null. I still need to confirm that it does. I also need to check that `FileTitle` and `BaseTitle` now produce UTF-8 and respect the size, since a path is in the code page while comment titles are UTF-8.

`TagsOf` returns false when `ReadAudioFile` fails, which keeps the old 0 return. Otherwise it hands the tags and path to `FillTagTexts`. That function probably does the base-name fallback for an empty title that this file used to do itself; I should verify it does. The bitrate, sample rate, stereo and vbr values are set just as before. The includes change as well: `module_texts.h` comes in, and `utf8_text.h` replaces `win/ansi_text.h`.

The new export `tunaraGetFileTextsUtf8` sits beside `tunaraGetInModule2` and forwards to `AnswerFileTexts`. It passes `wanted` through. I take that to choose which texts the host asks for, though its exact meaning lives in the shared layer. The header comment should say that the extended information now goes out both ways.

A test should check the following:
- A Vorbis and an Opus file with a title longer than 32 bytes, in a script outside the code page, come back whole and exact through the UTF-8 export.
- The record's `GetExtendedInfo` still returns that title converted and cut to the host's 32 bytes, and the year to 8.
- An empty title tag falls back to the base name.
- A non-Ogg file gives 0 from the extended query and the base name with -1 from the title query.
- A null or empty name with nothing playing gives an empty title and -1.
- A null `title` or `lengthMs` passed to `GetFileInfo` is still tolerated.